The results table window translates its caption and cells on its own, separately from the translated table that copying and saving use. The window's title and cells should come from the same translated table the user copies and saves, so what is shown cannot drift from what is copied or saved.

Right now TableWindow::SyncFromModel reads app_.Table directly. It passes the caption through app_.Words for the window title and passes each cell through app_.Words before WithDecimalSeparator. Meanwhile App::ShownTable exists to give "the table as the user sees it", and copying and saving go through it. So there are two places doing the same translation, and ShownTable leaves the caption in Danish. I want a single source. ShownTable should translate the caption too, for languages other than Danish; for Danish it returns the table as it is. The window should then take a copy of ShownTable() and use its Caption and Cell values as they are.

The decimal separator still gets applied here, because ShownTable only swaps words. The copy is taken by value, though a const reference bound to the temporary ShownTable returns would also stay valid. Sizes, widths and selection come from the same object, and translating texts probably leaves them untouched. The header comment for ShownTable needs updating to mention the caption. A test should check that, in a non-Danish language, ShownTable().Caption is translated, and that in Danish it is unchanged.